When a line holding a form feed has text longer than a staged line keeps on either side of it, that text loses its end silently. Such lines should be treated like any other overlong line, so the run's report of cut lines counts them too.

In truncationReader, the non-empty text before and after a form feed is passed through columnsOf(…, kRecordLength, reading) before it reaches stageText. Cutting it there means stageText only ever sees text that already fits. If stageText is the place that cuts to the columns a staged line keeps, and probably the place that notes the line was cut, then these lines are shortened but never counted. The run is about to report lines longer than kRecordLength characters that were cut, so these lines would be missing from that figure. I want to hand stageText the whole part. I prefer that to comparing lengths here and bumping the counter myself, which would copy the cutting rule into a second place.

I still need to check that stageText cuts by columns using the same reading that columnsOf used, so that multi-byte text is cut at the same point. I also need to check how it counts when both parts of one line are too long, so that one line is not counted twice. A test should use a form-feed line whose part before the form feed is longer than kRecordLength. It should pin that the staged text is still cut to the same columns, and that the cut-lines count includes that line.